A fixed-size label's text sometimes comes out cut short when its box is close to a whole number of lines. Shrink-to-fit decides how many lines the box holds by one measure, and printing decides by another, so a "fitting" text can lose its last line. It can also stop shrinking too soon when the box is lower than one line. The variant list's title box has the same problem and says "continued" in the wrong place. The line count a box reports should match what actually prints, on stored pages and on printers of any resolution.

Today `Print` takes the line height from `canvas.textHeight(u"W") / p.YFactor()`. It places lines by adding `lineHeight` to a running `lineY`, and `lineFits` accepts a line while `bottom >= lineY + lineHeight`, where `bottom` is `y + h + 1.0L`. That test uses absolute page positions built up by repeated addition. Shrink-to-fit gets its limit somewhere else: `PixelHeight() / ReportLineHeight()` in integer pixels at the design size, clamped to at least 1. So there are two answers to "how many lines does this box hold". Near a whole number of lines they disagree. `textFitsBox` can accept n lines while the print loop stops at n−1, or the other way round. That is the cut-off text.

I want one definition used everywhere. A line at index i from the box's top ends at (i+1)·lineHeight. The box's room is its height plus the 0.1 mm allowance the page already grants. A line prints when its end is within the room. I'll put both rules in small helpers and make `lineFits` take the room and the index, not absolute positions. Printing and counting then evaluate the same expression with the same values and cannot drift apart. Each line's y becomes y plus index times lineHeight instead of a running sum. When auto-stretch grows the band, the room becomes `roomOf(h) + extra`.

The line height must also be the same in both places. A new `printedLineHeight` uses the run's canvas and `YFactor` when a run is under way, measuring the label's font through `TextMeasurer` at the canvas's dpiY. Outside a run it falls back to a stored page's reference dpi. This lets a caller that isn't printing yet still get a sensible answer. `LinesInBox` counts lines with exactly these rules, and I'll make it public because the report code needs it. I considered only fixing the integer-pixel formula in the shrink path. But it would still measure at a different resolution than a 300/600/1200 dpi printer, so the counts would still disagree.

In `textFitsBox`, the limit becomes the smaller of `maxLines` and `LinesInBox()` at the current font. `maxLines` stays the design-size count, clamped to 1, so a smaller font never gains lines. For a box lower than one design-size line, `LinesInBox()` starts at 0, so shrinking goes on until a line actually fits instead of stopping at a line that won't print. If the measured height is not positive, `LinesInBox` returns 0 rather than looping.

Elsewhere, `kutuyaYaz` should use `LinesInBox()` instead of its own 96-dpi `PixelHeight` division. The variant title box is currently filled during preparation, before the run's canvas exists. So I'll keep the entries and fill the box in its band handler at print time. The continuation text is computed then too and cleared during preparation, so the box shows nothing of an old list. The `Fonts.h` include there probably becomes unused.

The test should cover fixed boxes with heights of n lines plus small offsets on both sides of the whole-line mark, for n from 1 to 3. It should run on a 96 dpi stored page and on 300, 600 and 1200 dpi printers, in several faces and sizes. Texts that must shrink should print every character, each line within the width and ending no lower than the bottom plus 0.1 mm. A text of many short lines should print exactly `LinesInBox()` lines, checked through both the page and the export filter.